Logger images read from devices wait in the archive queue and end up in the archive database. With the usual umask, the settings folder, the queue entries and the database are readable by every other local user on the machine. They should be private to the user who owns them, including on installs that already created them with open permissions.

Separately, the archive list shows "Подтверждена" for a file whose LXL checksum is correct. The checksum only shows that the file is intact, not who wrote it. The archive list and the `verify` command's help should both say that plainly.

Today the queue folder, its entries, the settings folder above them and the SQLite archive under ArchiveLocation::defaultSqlitePath() are created with whatever the process umask allows. With 022 that means 0755 directories and 0644 files. Every logger image the user has ever read therefore sits where any local account can read it: pending in ArchiveQueue, then stored in ArchiveStore. Nothing sets a mode explicitly, so the outcome depends entirely on the environment.

I could set a restrictive umask once at startup, but that is process-wide. It would also change exports and reports the user writes on purpose and may expect others to read. I would rather give explicit modes where these private locations are made: 0700 for Settings::folder() and the queue folder, 0600 for each queue entry and the database. Creation alone does not cover existing installs, which already have 0755 and 0644 on disk. So opening the store also has to bring the settings folder back to 0700 and the database back to 0600. That repair belongs on the path every start goes through, which is opening the archive.

SQLite's -wal and -shm files come and go and may not exist when I check. When they do exist they must also be 0600. I expect SQLite derives their mode from the main database file, so fixing the database mode before the connection opens probably covers them, but I want the test to check them whenever they exist. A user-chosen archive location outside the settings folder is a different case. Changing permissions on a folder the user picked needs a look before I touch it, so I keep the tightening to the default location the application owns.

The checksum wording is a separate, smaller fix in the same spirit. The LXL checksum's key is public, so a valid result means the file is whole. It says nothing about who produced it, and "Подтверждена" in the archive list suggests otherwise. The column should read "Контрольная сумма верна". To test that without building widgets, I want ArchiveForm to expose the texts of a row for an ArchiveMission as a static rowTexts. The CLI's verify help should describe itself as checking LXL files for damage, and that needs its own assertion in the CLI tests.

The permissions test sets umask 022 so the default case is exercised, and restores the previous umask at the end. It clears Settings::folder(), so I need to confirm the test environment points that at a throwaway location. It then enqueues one entry and checks the folder modes, that exactly one entry is pending, and that its mode is 0600. It opens a store on the default ArchiveLocation and checks the database and any journal files. Next it loosens the folder to 0755 and the database to 0644, reopens the store, and expects 0700 and 0600 again. Reading the mode through stat and masking with 0777 keeps the comparisons exact.

The checksum test builds a mission with signatureValid set and asserts that the row contains the new phrase and no longer the old one. Together the two tests pin down both outcomes: private files regardless of umask or history, and wording that claims only what the check shows.